The project's own compile-time constants are named two different ways. Some are PascalCase, such as SystemBitsDelayMs and FaultLamps. Others are SCREAMING_CAPS, which looks like a preprocessor macro even though each is an inline constexpr value or a class constant. This status-receiving code and the waveform dialog use both styles together. I want one naming style for the project's own constants so that a reader can tell a real macro from a typed constant at a glance. Behaviour, values and every buffer size and limit must stay exactly as they are.

This file defines g_recvBuffer with the receive-buffer size constant and reads at most the max-read-length constant per notification in readReply. isReply checks the frame-code byte position against the length and contents. showWaveform rejects waveform numbers above the highest-waveform constant and shows one of the two light-mode texts. All of these names are SCREAMING_CAPS constexpr values declared elsewhere. The header that declares the buffer size and read length already names SystemBitsDelayMs in PascalCase, so the style is split inside that one header.

I am renaming the project's own constants to PascalCase: RecvBufferSize, MaxReadLength, FrameCodeByte, HighestWaveform, LightModePulseText, LightModeContinuousText. Elsewhere the same applies to WavePointCount, WaveformCount, WaveformTextCount, StatusReportLength and the light-mode indices. I leave SYS_*, RSP_* and IDC_* alone. IDC_* are resource identifiers and are probably macros. SYS_* and RSP_* probably follow their own convention, which still needs a check before I treat them as out of scope. Keeping an old alias for each name would stop a missed use from breaking the build, but it would also keep the split style alive, so every use has to change together. That covers the extern declaration of g_recvBuffer, which must match its definition, the comment on readReply, the fuzz-style test generator and the waveform dialog files.

Only spellings change, so the values are untouched. The 1024-byte buffer and the 20-byte read limit stay as they are, and every comparison keeps its operator. The build is the main check. Existing tests should pass unchanged: the random-frame generator that sizes frames up to MaxReadLength and RecvBufferSize, and the static_assert tying WavePointCount to IDC_EDIT_TIME15. A final search for any leftover old SCREAMING_CAPS constant names in other files should confirm that none remain.